The sound-set check harness still reads the validation result through its old raw `ok` and `message` members. The result type is moving to a boolean-testable form with an error accessor. The harness must follow so it keeps compiling and still aborts when a refusal carries no reason.

Right now CheckSet calls ValidateSoundSet and branches on set.ok. On success it lists cue names and re-validates the global settings and the wave bank, aborting if either fails. On refusal it aborts if set.message is empty, which enforces that every refusal explains itself. XactCheckResult is probably changing elsewhere so that it converts to bool and exposes its text through error(). The direct field access here either stops compiling or reaches into internals it should not, so I switch to `if (set)` and `set.error().empty()`.

The logic stays exactly the same: the same branches, the same aborts, the same rule that a refusal needs a reason. I still need to confirm two things. First, that error() is valid to call on the failure path. Second, that any other callers reading .ok or .message get the same update. The invariant worth pinning in a test is that a failed result always has a non-empty error() and a passing result converts to true.